The event-object checks need to know which dungeon rooms can be reached from the entrance, sometimes with certain rooms treated as impassable. Today that flood fill lives only inside the whole-map check. It is wanted from the header so other checks can share one search.

Right now CheckDungeonMap runs its own breadth-first search. It starts at the entrance it found, follows ExitBits through OnGrid steps and stairs to StairsFloor, and marks rooms in a vector indexed by floor times kDungeonCellRows. The chest and event rules need the same search. For the paired-passage rules they also need it with some rooms closed off, to ask whether the opener lies on the entrance side. Copying the loop again would let the two copies drift apart.

I'll declare ReachableDungeonRooms in the header. It takes the cells and a std::set<int> of blocked rooms keyed floor*1000+room, so the header needs <set>. It returns a vector laid out by floor*196+room. It finds the entrance itself: the first cell with a positive WallCode and Exit == 1. If there is no entrance it returns all zeros. One edge case is that a blocked entrance is still seeded, because the blocked test applies only to neighbours. CheckDungeonMap then calls it with an empty set and indexes by 196. Tests should check that blocking a room cuts off what lies beyond it, and that stairs still link floors.